Button styles are chosen by bare integers (0, 3, 5, 10, 12…) passed to kit::MyButton's variant field, so call sites like the digital-key button on the register screen read as magic numbers. Callers should name the style they want, so the code is readable and a wrong style is harder to pick.

On the register screen the digital-key button is built with variant 5. Only the nearby comment, the label above it, the object name and the accessible name hint that this means the key-icon style. Every MyButton caller does the same: 0 for the filled button, 3 for dark text, 10 for outlined, 12 for filled-with-loading. Sheets are opened the same way, as openSheet(..., 5, 2). I want a named enumeration, kit::ButtonVariant, whose enumerators keep the existing numeric values. A plain renaming of constants would still accept any int silently. A typed enum makes the compiler reject a stray integer, and keeping the values means rendering does not change.

Here I only swap 5 for ButtonVariant::KeyIcon. The onPressed stays a no-op, since there is still no digital-key sign-in. Every other caller has to move over as well. That includes the picker buttons, the dialogs, and the data-driven tests, which convert their int rows with ButtonVariant(variant). The key-icon test should keep checking that the logo asset is drawn at its usual size.